Several checks in the documents test suite are fragile or prove less than they claim. The item-list loop leans on implicit narrow-string conversion for entries that include an accented word. The jump-to-target test passes null pointers for the selection end to the editor's selection query. The deleted-target test puts the cursor at a line chosen before the deletion. The recent-files test only checks that the opened file matches whatever ends up first in the menu, not the item that was chosen. I want each check to test exactly what it describes and to run reliably.

The item-list check loops over a braced list of narrow literals, binds each to a const QString reference through implicit conversion, and prints it with qPrintable. One entry is "\u00E9t\u00E9", so the test depends on that implicit conversion decoding the bytes as UTF-8. I'll loop over const char* instead, convert with QString::fromUtf8 so the decoding is explicit, and pass the raw literal as the QVERIFY2 message. The later indexOf calls keep their implicit form for now.

In the jump test, memo1->getSelection gets nullptr for the end line and end index. The editor's getSelection probably writes through every pointer it receives, so nulls there are unsafe. I'll pass real variables. Since I then have the end index, I'll check it too: the selection starts at index 9 and "ID_150" is six characters, so indexTo should be 15. That shows the whole identifier is selected and not just that the cursor landed at its start.

In the deleted-target test, the line holding "[ID_010]" is removed and the cursor is then put at line 5, column 2. After the deletion the document has one line fewer, so line 5 is probably past the end or gets clamped, and the later QCOMPARE of line 5 would then test the clamping rather than "the cursor stays where it was". I'll use line 4 in both places. The point stays the same: a failed JumpToTarget leaves memo2's cursor alone, while memo1 still selects "ID_010".

The recent-files test triggers items[3] and then compares OriginalName with items[0]->statusTip(). That passes even if a different file opened, as long as it went to the top, and it reads the action list after the menu has probably been reordered. I'll take items[3]->statusTip() before triggering. Then I'll check two separate facts: the opened file is the chosen one, and the chosen file now sits first in the list.